When the engine profile can't be copied from the old default location into the configured data folder at startup, the engine should keep using the old profile and keep its torrents. It should not start over with an empty profile in the data folder. The next start should try the copy again.

Right now `start_engine` always builds the profile path as `effective_data_dir(app) / ENGINE_PROFILE_DIR`. In setup, the return value of `migrate_engine_profile` is ignored. So if copying the profile from the data root into the data folder fails, the engine starts with a fresh profile and the user's torrents seem to disappear. The fix is to let the caller choose which folder holds the profile. I'm adding an optional `profile_folder` parameter to `start_engine`, defaulting to nullopt, which means the data folder. That way existing callers don't change. I prefer this over changing what `effective_data_dir` returns, because the credential file should stay in `data_dir`, and only the profile location should move.

In setup, when the migration reports failure, I log a warning and pass `data_root` as the profile folder. Setup now has to pass `current_app_location()` explicitly, since the new argument comes second. The header comment needs to describe the new parameter. A test should pin down two things: with nullopt the profile is written under the data folder, and with a given folder it lands there while the credential path does not move.